Converting a large list uses far more memory than it should. All of the converted records build up as 8-bit text during conversion and are only turned into the box's text at the end. For a moment both the whole 8-bit copy and the whole decoded copy are in memory together, which roughly doubles the peak on big inputs. The records should be decoded as conversion produces them, so the 8-bit form never builds up. The records box must end up with exactly the same text as today, and progress reporting and stopping must still work.

Today ConvertList hands the LineConverter an emoconv::OutputLines held in ConvertedList. The whole list's CR LF output accumulates there. Once checking is done, RunConversionJob spends its own progress part, from kDecodeRecordsFrom to kDecodeFileFrom, running DecodeRecords over list.records.text(). Only then does it reset the OutputLines. The peak is therefore the full 8-bit text plus the full decoded text at once. It is also a separate pass over data that has long left the cache.

I want the records decoded as they come. ConvertList gets a local OutputLines that streams its text, in whole lines, to a callback once about kDecodedRecords bytes (1 MiB) have gathered. That is small enough to still be in cache when it is decoded. The callback feeds a RecordsDecoder kept in ConvertedList. After the piece loop, whatever is left in the local buffer goes in too, and the job takes the result with Finish.

I could keep DecodeRecords and call it per chunk, concatenating the BoxText results. I prefer a decoder that persists, because the writer's state has to carry across chunks. That state is which line ends also end a block, where the current piece sits, and the final fix-up in Finish that turns a trailing line separator into a newline. A per-chunk call would apply that fix-up at every chunk boundary and change the text.

That is why BoxTextWriter can no longer be given the total size up front. It needs a way to add room as text arrives, and it has to move out of the anonymous namespace so the header can name it. The separate decode part of the progress disappears, and checking now runs up to kDecodeFileFrom, renumbered to 900. Edge cases to cover:
- Stopping mid-list should still return early, before the remainder is added.
- A list whose output is smaller than one chunk, or empty, goes entirely through the final add.
- Chunks must be whole lines, so a CR LF is never split.

A test should decode one large output both through DecodeRecords and through RecordsDecoder, fed in chunks of various sizes including ones landing exactly on piece boundaries, and require identical BoxText. It should also check that progress still runs monotonically up to 900.